When the program is started without a screen (the offscreen or minimal Qt platform), a failure during startup ends in a message box that nobody can answer. An unattended or scripted run then just waits instead of finishing. The same should hold for a failed database connection, a damaged chapter definitions file or a damaged picture pack. In each case the program should print its one error message to the error output, skip the dialog and exit with the startup-failure code. Headless and automated runs then end on their own and report why they failed.

Right now ArataMesajEroare, unless a test or tool has replaced the sink, writes the message with qWarning after the prefix "Eroare: ". Then, whenever a QApplication exists, it also calls QMessageBox::critical. Under the offscreen or minimal platform that box is modal and invisible, so nothing can ever close it. A process launched that way after a failed startup step hangs, and so would the main window if it were reached. The error output line is already there, so a scripted run has what it needs. Only the box is in the way.

The sink that tests and tools install does not help here. It only works inside the same process, and the case I care about is the real program started as a child process. Killing the process on a timeout would hide the problem, not fix it. So I will gate the message box on QGuiApplication::platformName(): when it is "offscreen" or "minimal", the message goes only to the error output. Every other platform keeps the current behaviour, with the qWarning line and then the box. The header comment on ArataExceptie and ArataMesajEroare needs to say this, so nobody expects a dialog in a headless run.

The test has to drive the real program rather than the in-process pieces, because the hang comes from the message box and from how the process ends after a failed step. It builds a program folder with the config files, copies the built glebar binary and imagini.re into it, and writes the go2 configuration for one database. It then starts the binary through QProcess with QT_QPA_PLATFORM set to offscreen and GLEBAR_SETTINGS_FILE pointed at Registry::SettingsFile(), so no real user settings are touched. This needs the QProcess include.

There are four failure kinds to cover. The first is a database path that does not exist. The second is a server address on a closed port, 127.0.0.1/1. The third is a cfg_cap.bin overwritten with 300 bytes of 'x', and the fourth is the same damage to imagini.re. Each has its own expected opening text, filled in with the database or file name, and the test builds the name exactly as the program will see it. The database cases should report the connection failure. The damaged chapter file should report that the file next to the program is missing or damaged. The damaged picture pack should report that the login window cannot open because the external resource file is damaged.

The test should pin down several things. The process must finish within 60 seconds and exit normally with CodIesirePornireEsuata. The error output must contain "Eroare: " exactly once, which catches a failure being reported twice on its way up. The text after the marker, decoded with fromLocal8Bit, must start with the expected message. On a mismatch the test prints the actual message, so a wording drift is easy to diagnose.